The tests that drive the real executable have two separate ways of starting it. This header runs shell commands with its own pipe-reading loop and its own quoting, which only wraps text in single quotes. The batch company-list tests carry a private copy of the result type and their own launcher with different quoting and environment. There should be one way for every end-to-end test to run the program and read its exit status, stdout and stderr, built on the shared shell support, so a fix to quoting or capture reaches every test.

Today `Shell` adds a stderr redirect and opens the command with `popen`. It reads stdout in 4096-byte chunks, and after `pclose` it keeps the exit status only when `WIFEXITED`, otherwise -1. The local `Quote` only puts single quotes around the text and takes a string, so every caller writes `.string()` on its paths. The shared `support/shell.h` already has `vx::testing::RunCommand`, which returns a status and the captured output, and a `Quote` that the batch tests pass paths to directly. Keeping a second copy of both means two quoting rules and two capture loops that can drift.

I'll include the shared header, bring in `vx::testing::Quote` with a using-declaration, and build the `Outcome` from `run.status` and `run.output`. The stderr file is still read into `err` and removed afterwards. `Vxorel` then quotes the prefix and the CUPS socket path without converting them to strings. I still need to check that `RunCommand` reports -1 for a command that did not exit by itself, as the comment on `status` promises. I also need to check that the shared `Quote` handles an embedded single quote, which it probably does better than the old one.

The batch company-list tests lose their own `Outcome` and `RunVxorel` and use this header's `Vxorel` through a small `Run` member. One case does not fit. The no-display test unsets `QT_QPA_PLATFORM`, but `Vxorel` sets it to offscreen after the `before` text, which would undo the unset. That test therefore calls `Shell` directly with `env -u ...` and only `WINEPREFIX`. It should still pin exit status 2 and an unchanged folder snapshot, with the captured output in the failure message. The existing batch tests pin the exact stdout and the stderr text.